The double-valued median filters (plain, flexible, selective and adaptive) are slow with larger windows. For every output point they copy the whole window again and then select or sort it from scratch. On big fields with wide windows this makes them noticeably slower than they need to be. The filters should run faster while giving exactly the same results as now. That includes NaNs, infinities, the keep-invalid option, the minimum-valid count, and the selective spread test where missing values count as lying above every number.

Right now each of the four double median filters calls Gather for every output point. It copies the kw × kh window into a buffer and skips NaNs when asked. MedianDoubleArea and FlexibleMedianDoubleArea then call MedianOf on that buffer. SelectiveMedianDoubleArea runs up to three nth_element selections, at ranks q, n/2 and n − 1 − q. AdaptiveMedianDoubleArea does a full std::sort. Neighbouring output points share all but one column of the window, yet every point repeats the copy and the sort or selection. That wasted work is what makes these filters slow.

My plan is a small SortedWindow class. It keeps only the numbers of the window in ascending order in the buffer and counts the NaNs separately, since they rank above every number. At point 0 of a row it fills and sorts the window once. At each later point it takes out the leaving column and puts in the entering one, one row of the window at a time. Each replacement finds the positions by counting, with CountBelow for the leaving value and CountNotAbove for the entering one, and shifts the values between the two positions by one. I count without branches because the data order is unpredictable. I prefer this to an incremental nth_element or a heap-based median: all four filters need ranked access, the selective one needs three ranks and the adaptive one walks the whole sorted run, and one sorted array serves every case. When only one of the two values is a number, the leaving number is removed or the entering one is inserted, and n_ and nans_ move in opposite directions. The buffer of kw × kh always has room, because n_ can never exceed the window size.

One constraint matters: MoveTo for i > 0 assumes it was just called for i − 1. The flexible filter currently uses `continue` to skip points whose own value is invalid when keepInvalid is set. That has to change so MoveTo still runs at every point, and the invalid check moves into the output condition. Each row starts again at i = 0, so a new window row set from RunPasses gets a fresh fill.

The existing rules map across directly. For the plain median, "Gather returned fewer than n" becomes "NaNs() > 0". The selective filter's lambda `at` returned InvalidValuePositive beyond the count of numbers, and At does the same. The spread At(n − 1 − q) − At(q) is therefore NaN whenever a needed rank falls past the numbers, the comparison with bound fails, and the point keeps its own value, just as before. The adaptive filter no longer sorts; it reads Values(), which is const. I still need to check that nothing later in that lambda writes into v. For the medians I plan to call MedianOfSorted on the range 0 to Numbers(). I need to confirm it matches MedianOf exactly for even counts, because the flexible filter often has an even number of valid values. Infinities compare normally, so they sort correctly. With duplicate values, CountBelow finds the first copy of the leaving value, and removing any copy leaves the same multiset.

Nothing outside this code needs to change for correctness. The only extra allocation is the kw × kh buffer the filters already had.

The test should compare against an independent reference. I'll write the selective and adaptive rules out in Python and apply them with scipy's generic_filter over rows long enough that the sliding runs many steps. The field will be scattered with NaNs and will include one positive and one negative infinity. The comparison must be exact, with NaN matching NaN, so that any drift in ranks or in the sliding bookkeeping shows up as a failure.